On the key settings dialog, the picture beside each player's turn key always shows the same turning direction. It ignores which rotate mode is chosen on the Rotate Mode tab. When the user picks clockwise rotation, the picture still shows a counterclockwise turn. Both players' turn pictures should follow the selected rotate mode as soon as the option is clicked, and again when the dialog is reopened on a confirmed setting. As things stand, the picture tells the user the opposite of what the key will do.

At present `CustomWindow` builds each key picture once in its constructor with `drawKeyPicture(i, px(kPictureSize))` and never redraws it. The turn picture (box 3) is therefore fixed. `refresh()` already runs whenever the form state changes, and it copies `Option2` into the rotate radio buttons. The direction is known there but never reaches the pictures. I assume `drawKeyPicture` needs a direction parameter, and that its drawing code (elsewhere) has to learn to mirror the arc. That part still needs a look.

I'll keep the direction the pictures currently show in a `turnsClockwise_` member, starting false because the program starts counterclockwise. The constructor will pass that member in. `refresh()` will then compute clockwise as `Option2[1] && !Option2[0]`, and only when that differs from the stored value will it redraw `pictures_[p][3]` for both players. I could regenerate on every refresh, but refresh is called often and pixmap drawing isn't free. Comparing against the cached state keeps the redraw tied to actual changes. If both options were somehow set or unset, the picture falls back to counterclockwise, which matches the default. Reopening the dialog must pick up the confirmed mode. That works as long as refresh runs on open with the form's stored options, which the existing flow appears to do.

The test should sample the actual pixmap rather than trust a flag. The arc leaves its gap at two o'clock when it turns clockwise and at ten o'clock when counterclockwise, so probing alpha at (0.2, 0.33) and (0.8, 0.33) distinguishes the two. The test clicks through rotate options 1, 0, 1, confirms, and reopens. It checks both players each time, expecting counterclockwise, clockwise, counterclockwise, and then clockwise after reopening. It also checks that `RotateMode` ends as 1. The test needs `<QLabel>` for `keyPicture`.